Inside a transaction, locking a record today only lists it in the area's lock list without really taking it. Another session or process can therefore lock and edit the same row while the transaction is still open. Locks taken inside a transaction should be real and hold until commit or rollback, as they are outside one. Unlocking mid-transaction must not drop them. The documented behaviour should say so.

Right now the header documents the behaviour of recordLock. Inside a transaction, Lock only adds the recno to the parent's lock list through addLockedRecord and records it in the journal's recordedLocks. It takes nothing, and reports success unless addLockedRecord fails. A file lock is simply granted. Nothing stops another process from locking that row before commit, so the transaction's view of "locked" is false. Commit's lockForTransaction then has to take the lock for real, and it can fail at that point. Inside a transaction I want Lock to call the parent's Lock for real: DBLM_MULTIPLE for a record, so the area's other locks stay, and the file lock as is. It still skips the BeforeEdit trigger and the __ROW_LOCK write, because commit does both.

That needs a matching Unlock. Locks the transaction took stay until it ends, and any others are released one by one. If the transaction holds a file lock, nothing is released. The journal gains fileLocks for that case. A successful file lock clears the area's recorded records, because the file lock replaced them. I am rewriting the file comment and the lockForTransaction comment to match. Tests should check three things: a second session is refused the row mid-transaction; a bulk Unlock keeps the transaction's locks but drops the others; and the trigger and tracking run at commit.